Decoding an image today finds one symbol and stops, so a picture holding several symbols gives back only the first. Users need every symbol in the image, each reported once even where outlines overlap, and in a predictable reading order (rows top to bottom, each left to right). An image with no symbol should still cost no more than a single ordinary decode.

Right now searchOutlines hands each outline that closes as a quadrilateral to accept, a callback returning bool, and it ends the moment that callback returns true. readRegion and examineRegion pass the same bool up. A single true/false cannot tell "read this one, but keep going" apart from "stop". To collect every symbol, the callback has to report three outcomes: not read, read and keep searching with a fresh bound on regions tested, and read with no more wanted. So I am replacing the bool with a three-valued verdict. readRegion passes on any verdict other than NotRead, and returns whatever accept says for the damaged-finder candidate. The single-symbol path in searchThresholded maps read-true to Enough, which keeps its current behaviour. searchOutlines still returns a bool, but it now means "accept read some outline" rather than "accept said stop".

A second pass over the picture must not find the same symbols again. So I am adding passOver, which marks the dark pixels inside a known outline, grown by a margin, as already searched. That also covers fragments at a symbol's edge; the collector uses a margin of 2. Tests should pin down several symbols each read once, overlapping outlines counted once, the mostSymbols cap stopping the search with Enough, and the reading order.